The RTF reader mishandles documents from Word in East Asian locales. Their text switches fonts per class of character through \loch, \hich, \dbch and \af, so runs come out in the wrong font and quotation marks are garbled. Nested tables appear twice or lose their rows. Groups written as "{*\word" without the backslash leak their contents into the text. All three should read correctly.

Right now the group state keeps a single font, chars.font, and only \f sets it. \loch, \hich, \dbch and \af are ignored. In a Japanese document that leaves Western runs drawn in the Mincho font. It also decodes a \'93 in a high-ANSI run as half of a double-byte character when it should be a quotation mark. To fix this I am adding a font selection to the group state. It holds the plain \f font, one font per character class with an unset sentinel, the class named last, and a complex-script flag, so that \af after \rtlch or \fcs1 does not override the East Asian font. chars.font is then derived as the class font when that is set and the plain font otherwise. \plain resets the selection, and since the selection is part of the group state it is restored when a group closes. The code-page lookup also has to take the class into account. High runs fall back to 1252 when the font's page is multi-byte. The decoder cache therefore has to key on the class as well as the font.

I am also adding a NestTableProps destination. Inside it only \nestrow matters, and each nested row becomes a paragraph. The tests should check each run's font, the decoded quotes, the flattened nested table, and the backslash-less star.